The test code still uses the old Delphi-style names: T-prefixed classes such as TAtoldrv, TCashboxdrv and TEmulatorBench, and the header drivers/Atoldrv.h. These read awkwardly next to the rest of the modern C++ code. The types and headers should get plain descriptive names, and the tests should use those names and still build and pass.

This test fixture builds the Atol driver through a helper that returns a std::unique_ptr to TAtoldrv. That helper sets the com type and port, then hooks setOnChangedState with a lambda that takes TCashboxdrv& and counts state changes. The fixture also holds a TEmulatorBench over the temp directory. The project is renaming these types to AtolDriver, CashboxDriver and EmulatorBench, and the header to drivers/AtolDriver.h. So this file has to follow, or it stops compiling. The rename is purely mechanical. Nothing about construction, the registry argument, the benchVariable environment setup or the stateChanges counting changes.

I considered keeping typedef aliases with the old names so that call sites could migrate slowly. I won't. Every other test and source file that uses these names, including the exchange test and the RegisterLink code, is being renamed in the same sweep, and leftover aliases would just keep the old style alive. I also need to re-indent the wrapped parameter line of driver(). Still to check: any remaining includes of Atoldrv.h or T-prefixed uses elsewhere in the project. The existing parameterised tests should pass unchanged, which is enough to show the rename altered no behaviour.